Repacking a file offline drops every shared string. The handle of the shared-string table sits in the part information root, not in any chunk. The repack therefore copies that handle without rewriting it, and once the table moves to a new position the packed file no longer finds it. A repacked file should keep the table and all its shared strings, with the same counts, and should pass the check.

Today ChRepackFixup translates each chunk through UtXlateChunk using its layout. For the part information block on page 0, which starts at kPgHeadSize, it then patches one word: index kPartInfoPageCountWord gets r.newPages. The template describes word 6 of that root as a plain integer, so the translation leaves it alone. In file form, though, that word holds the shared-string table's handle. When the repack moves the table to earlier pages, the stored handle still points at the old place. I could mark the field as a handle in the template, but the template says integer, and other code probably relies on that. Fixing it in the same page-0 special case that already sets the page count keeps the change local.

So I read the word, turn it into a handle with ChHandleFromFile for r.part, run Remap in the kOut direction, and store it back with ChHandleToFile. I still need to check that Remap copes with a part that has no table, where the word is probably zero. The test should place filler ahead of the table and the strings so that they really move. It should then repack with the db tool and confirm that the check passes, ShrTableSize is 10, ShrConsistency holds, and each shared string keeps a count of 4, for 40 in total.